The label-truncation check reports misleading numbers. When a non-wrapping label is too short vertically, the report gives the needed width against the contents width, so the figures often do not show an overflow at all. Each report should name the axis that overflows and give matching, comparable numbers.

Right now checkLabel returns early for empty text and handles word-wrapped labels through heightForWidth. For other labels it compares minimumSizeHint against the label's width and height in a single combined condition. Whichever axis trips it, it calls report with needed.width() and room.width(), where room is contentsRect(). So a label that fits horizontally but is too short is reported as needed width versus contents width. That pair may not even look like an overflow. The threshold also uses the full width, while the reported figure uses the contents width, so the two numbers are on different bases.

I will split the check into two branches. The width check stays first and reports needed width against label->width(), the same value it was compared with. Otherwise the height is checked and reported with needed height against label->height(), with " (height)" appended to the text so the axis is clear. contentsRect is then no longer used, so room goes away. If both axes overflow, only the width is reported, one entry per label as before. A test should build a label that is wide enough but too short and assert that it gives a single report marked as height with the height numbers. A second test should check that a too-narrow label still reports the width against label->width().